The codebase's formatting is inconsistent. Trivial one-statement functions such as checkOf, the TranspositionTable constructor, clear, isMateScore and setHashMegabytes sprawl over three lines each. They should collapse onto a single line so the style is uniform and short helpers are easy to scan.

Today several tiny functions in the transposition table source spread a single statement across braces on separate lines: checkOf shifts the key right by CHECK_SHIFT, the constructor calls resize, and clear fills entries_ with default TableEntry values. The search source has the same shape in isMateScore and Searcher::setHashMegabytes. Longer functions like resize and probe keep their multi-line bodies. I want short single-statement bodies on one line, which is what a formatter setting allowing short functions on a single line would produce, probably alongside a column limit wide enough to fit these.

This is purely whitespace, so behaviour stays identical: the same shift, the same fill, the same resize call. I'll reformat the whole project in one pass rather than only these files, so the remaining sources may need a look to confirm they follow the same rule. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, is what confirms nothing semantic moved.